The roulette table's spin handling is hard to follow and fragile. The wheel window reads and writes a public number on the table. Whether a payout is done or a spin is running lives in loose flags beside the game's own state. The bets are only renewed after a short nested wait. The end button also acts in the middle of a spin. The spin, count-up, rest and renewal should follow the game's own phases and should never block. Ending should only be possible between spins. The help overlay should depend on the game and the table parts it watches, not on the whole window.

Today the table hands the spin to the wheel through a public `spinNumber`. The wheel takes the ball's start position from it and leaves the result there. `SettleBets()` then reads that field without an argument. Around this the table keeps its own `m_payoutDone` and `m_spinRunning` booleans and emits `spinSettled`. After a spin that cannot renew its bets, `takeBackUnpayableBets` waits `kRenewalWaitMs` (50 ms) in a loop that lets input and repaints through before it clears the bets. So the table's state is split between the window's flags and `game::Game`, and the step from spin to renewal is a nested wait rather than an event. The end button is wired straight to `EndGame`, so nothing stops a click during a payout.

I want the game's phase to be the single source of truth. `payoutDone()` becomes "phase is not CountingIn", and a private `spinRunning()` replaces the stored flag. The wheel stops passing numbers through a field. I create `frmGo` in the constructor and connect its `spun` signal to a new `WheelStopped` slot. `SettleBets` then takes the number it settles. The nested wait becomes a real timer: a `pauseTimer` at 1200 ms whose `PauseTick` renews or clears the bets. A win runs the count-up first, and the pause follows on its own timer. A spin with no win goes straight to the pause. The end button only calls `EndGame` while `m_game.placingBets()`, since a spin that leaves nothing ends the game itself. I could have kept the flags and tightened them, but every such flag has to be kept in step with the game by hand. That is what makes the current code hard to reason about.

The help overlay currently reaches into the table through `m_help.table()`. It calls `controls()` and `game()` on it, and the window deletes it by hand in the destructor so it goes before its children. I give `TableHelp` the game and a `Parts` bundle built by `helpParts()`, so it no longer includes the table's header. The table can then include `tablehelp.h` and own the help as a `std::unique_ptr` declared last. Members are destroyed in reverse order, so the help goes first, and the hand-written destructor becomes `= default`. The wiring the help needs probably moves into `connectHelp()`, along with `showChipDropped` and `showTableCleared` for the visible reactions. I expose `help()` and `wheel()` so other code and tests can reach them. `ChooseGame(gameType)` lets the start screen pick a type that brings its own starting stock. The two-argument form stays for games set up elsewhere.

Edge cases: a close request during a spin still has to be honoured after the wheel stops, through `m_closeWhenSpun`. The count-up must hand over to the pause rather than renew bets directly. Anything else still listening for `spinSettled` needs a look, since that signal goes away.

Tests should drive `Spin()` with fixture wheel numbers instead of setting `spinNumber`. After a spin they should check that the phase is CountingIn on a win and Pause otherwise, and that `payoutDone()` matches. They should also check that the pause timer runs only without a win and that its interval is 1200 ms. Finally, `PauseTick` should leave the game placing bets with the expected balance. The test of the sleeping renewal wait no longer applies.